The time allowed for one translation is written out twice: the Apertium engine's exchange timeout (5000 ms plus 100 ms per KiB) and the upstream client's request limit repeat the same numbers. If one is changed, the other quietly drifts. We want a single bound that both share.

Today the Apertium defaults header sets kExchangeTimeoutBase to 5000 ms and kExchangeTimeoutPerKiB to 100 ms. The upstream UpstreamLimits repeats those figures as literal defaults for request and per_kib. Its comment even says a request may take as long as the local engine's bound. That is a promise kept only by copying numbers. I move the base and per-KiB values into the engine interface header in namespace service, since that header is the common ground for every engine. Both the Apertium constants and the upstream defaults then take their values from it.

I keep the Apertium constant names as aliases rather than replacing their uses, so the code that reads them stays as it is. This header now needs an include of the engine header. The startup timeout is a separate concern and stays 30000 ms. A small static_assert-style test should check that the exchange timeout and the upstream defaults equal the shared bound.